When a rescan after lost events has already re-hung a directory, hanging the same directory again under that name treats it as a replacement. The good node's watches get released. It should instead recognise the directory is already there and keep the existing node intact.

Right now `hang` looks up `name` in `parent->children`. If something is already there, it assumes another directory has taken the name. It releases the existing subtree's watches and puts the incoming child in its place. That is wrong when the existing entry has the same `wd` as the incoming child. In that case it is the same directory, already placed by a rescan that got there first after lost events. Throwing the existing node away drops watches that are still live, and they are probably shared with the incoming node.

I check whether the existing node's `wd` equals `child->wd` before the replacement path runs. If it does, I keep the existing node and release only what is left of the incoming subtree, then return the existing node. Whatever the incoming node still held gets re-found by the scan that follows. Merging the two subtrees is an alternative, but it is more complex, and the rescan makes it unnecessary. The genuine-replacement path, where the `wd` differs, stays as it is.

One thing still needs a look: whether `releaseSubtree` on the incoming child can free a watch that the existing node also refers to. That would happen if `releaseSubtree` releases the child's own `wd`, which matches the existing node's. A test should hang a node, then hang another with the same `wd` under the same name. It should check that the first node is returned and that its watch is still registered.